When a drawing is restored from its autosaved copy after a crash, any change another program made to its file while the session was gone goes unnoticed. Saving in place then silently overwrites that change. A restored document should notice such edits and ask first, just as a live document does.

Today readFromAutosavedFile reads the copy, takes the original fileName and type, and sets m_identity to whatever stands at fileName at that moment. The reference point for "changed on disk" therefore becomes the file as it is on restore, not as the lost session last read or saved it. An edit made between the crash and the restore looks like the baseline, and the next save replaces it unasked.

The fix is to remember the identity. The autosave record already says whose copy it is, so it can also carry the document's identity. The header needs an accessor, fileIdentity(), so the controller can write it, and readFromAutosavedFile needs an optional original that it uses when present. It falls back to the current file when the record has no identity, for example an older record, or when the document was never saved and fileName is empty.

JSON numbers cannot hold nanosecond modification times exactly, so the identity fields go into the record as text. A test should cover three cases: the file unchanged, the file changed before restoring, and the file changed after restoring. Only the last two should prompt.